Drawing the mechanical-characteristic lines for a long random run uses too much memory. A run of ten million steps comes back to the same few hundred segments over and over, yet the path is first thinned into a full list of the points kept at whole pixels. Millions can survive, and they are all held, along with every segment built from them, before the duplicates are dropped. I want the kept points to reach the line's segments as they are found, with no full list in between, while keeping the current thinning results. Removing duplicate segments must also stay quick and keep first-seen order when there are thousands of them.

Today `WholePixelPoints` walks `count` points through `pixelAt` and keeps a point when it lands in a new whole pixel, is a gap, follows a gap, comes just before a gap, or is the last point. Every kept point goes into a `std::vector<PixelPoint>`. To avoid a branch, each point is written into a 1024-entry `std::array` batch, the batch count advances by the keep flag, and full batches are appended to the vector. The plane-lines cut then turns that vector into segments or dash pieces and passes the whole list through `DistinctSegments`. The comment above the function says only a few thousand points are kept. The real problem is a random run, where millions are kept, so the vector of points and the vector of segments both grow to millions of entries just to end up as a few hundred distinct ones.

The shape of the function is the cause. It returns a container, so every caller has to store everything. I will turn it into `ThinToWholePixels`, which passes each kept point to a `keep` callable in order and stores nothing. That makes the batch pointless, so the branchless write goes and a plain `if` calls `keep`. Branch prediction may suffer a little on a wandering path, but a callback cannot be given a value without being called, and memory is what matters here. I could keep returning a vector and just shrink it afterwards, but the peak memory would be the same.

The edge cases have to come through unchanged. With `count == 0`, `keep` is never called. The final point is always passed on, so a line still ends where it ends. A NaN point is a gap: it is kept itself, and so are the points just before and after it. The huge-coordinate case is capped by `WholePixel`'s reach, and it must still keep a point that goes beyond that reach.

Other code has to follow. The plane-lines cut will feed each kept point into something that turns consecutive points into plain segments or dash pieces one step at a time. That means `PatternPlace` moves out of the anonymous namespace so it can hold its place across calls. Each piece then goes straight into a set that removes duplicates as pieces arrive, using a hash table keyed on the rounded pixel ends and remembering first-seen order. The dashed-curve drawing on the chart already has its points in a `QPolygonF`-like list, so there it is enough to collect the kept points into a vector and pass them on as before. `DistinctSegments` has to cope with thousands of segments; I should check whether it is quadratic now and probably back it with the same table.

In tests, the thinning cases collect the points through the callback and compare them against `kept` as before. The 2500-point staircase case only existed to cross the 1024-point batch boundary, so it goes along with its helpers. A new `DistinctSegments` test should send three passes of 5000 segments. The second pass has its segments reversed, and the second and third passes move the end x by `pass * 0.1` (0.1 and 0.2), so their ends round to the same whole pixels as the first pass. The test should expect exactly 5000 results, each matching the first pass's `to.x` in the original order.